The ruler cannot take its labels from UI parameters. Position labels show only raw values or value-list entries, and even-spaced line labels are always empty. Rulers should label positions with a scale parameter's display values and label lines from a parameter named by "line-count-ui-param", so that the labels match what the user is controlling.

Right now layoutRuler works out the visible range and then calls mScale.build without any parameter attached. So formatLabel falls back to the value list or the raw min/max value, and evenLabelText returns an empty string. The scale will gain a displayParam and a lineCountParam, and layout is the natural point to fill them in. It runs after the child objects exist and runs again when the scale parameter changes. A parameter created after init would be missed if I linked it there.

I only fill each pointer while it is still null. The line-count parameter comes from findObject using the "line-count-ui-param" path, with a dynamic_cast so a wrong object type is simply ignored. The display parameter comes from getRegisteredParam(mScaleParamId), but only once hasDeclaredParams() is true and active is set. Otherwise an unlinked slot would stay bound. A test should pin down three things: the link happens at the first layout after the parameter appears, an undeclared parameter never becomes displayParam, and stepping-parameter text falls back to the attribute when it does not parse.